Installing a point leaves the DOS mailer and editor with no way to run on a modern host. Each installation should also produce the DOSBox settings needed to run them: drive C: as the installation folder, the Russian keyboard, and a soft modem. The worker tests should account for that extra file and confirm that it is written.

The worker tests compare the installed tree to an exact list through `Installed()`. It walks `installDir_` recursively and collects every regular file, relative and sorted. Once every installation writes DOSBOX.CONF at the top of the folder, each of those `ElementsAre` lists would need that name too, and the tests would be about the settings file rather than the package's contents. I'd rather exclude DOSBOX.CONF in one place, in `Installed()`, and say so in its comment. It is dropped only by exact relative path, so a file of that name in a subfolder still counts. Adding it to every expected list is the other option, but that spreads an unrelated fact through every test.

The exclusion must not hide the file entirely. So in the test where the package is counted, extracted and configured, I also assert that `installDir_/DOSBOX.CONF` is a regular file. The content is not compared, since it names the folder it lies in, and the end-to-end test likewise ignores its hash. Whether other worker tests, such as trial runs, should check the file probably needs a look.